The JSON run report misleads in two ways. When a WRITE with different blocks reads the deco first, the file that read leaves is listed with the role "read-back". That file is the deco as it was before writing, not what the WRITE left, and it should be labelled as such. Also, a phase cut short by a failure or a stop should still report its seconds and characters up to where it ended, so a failed run can be analysed.

In the report's list of made files, the comparison read that different blocks does before writing is given the same role as a true read-back. Anyone reading the report would take it for the result of the WRITE. I want a role string of its own, "read before writing", placed next to the existing role names such as `MadeReadBack`. It should be used wherever the different-blocks read is recorded. That recording code still needs a look so the true read-back keeps its old role. In `LogReportAndChecksums` I change the test to expect the new role for the first made file when two files are made. The expected name prefix and the 2097152 size stay the same.

For phases, I want a phase ended early by a failure or a stop to keep the figures it gathered up to its end. In `ExitStatusAndWhatTheDecoIsLeftIn` I check each phase in every row's report. A phase passes if it is `whole`, or if its `seconds` or its `characters` is above zero. This allows for a phase that ran so briefly that only one of the two figures is nonzero.